In TPDFDocument::LoadObject, the choice of how to read an object's text is hard to follow. Two branches repeat the same "not compressed and not swapped" test, and the simplest case, reading a compressed or swapped object's raw text, sits last as an implicit fallback. The file also seems to carry an include it no longer needs. I want this tidied with no change in behaviour, so the next person can see the three cases at a glance.

Today LoadObject has three outcomes. If the object is neither compressed nor swapped and its header does not match, it looks for the text where the file scan found it, or gives a null. If it is neither compressed nor swapped and the header does match, it reads the object's range, trimmed before any cross-reference table that follows. Everything else, meaning compressed or swapped objects, falls to the last branch, which parses RawText. The double negation in the first two conditions hides that the real split is "compressed or swapped" against "everything else". I'll test that split first, then within the rest branch only on HeaderMatches. This is the same logic with the conditions inverted. HeaderMatches is still not called for compressed or swapped objects, since the old short-circuit also skipped it there. The SetIndirect and Value assignment after the branches stay as they are.

Nothing in the function appears to need <limits> any more, so I'll drop it, and a build will confirm nothing else in the file depends on it. No callers change. Existing tests should pass unchanged. A test worth having loads one object of each kind: compressed, swapped, a mismatched header (both found and not found, where not found gives null), and a plain object whose range runs into a following table. Each should give the same value and indirect numbers as before.